On Windows, any file or folder name with accented or other non-ASCII characters goes wrong in the updater. Such names do not match the UTF-8 names in the manifest and the hash cache, so wanted files can be flagged as surplus. Log messages also show garbled names. Paths should be handled as UTF-8 text on every system.

The manifest fetch with its retry should also be available from this header, along with a short-lived shared copy of the manifest for the bridge.

Today the code turns paths into text with fs::path::string(). On Windows that gives the ANSI code page, not UTF-8. This happens in HashCache::key_of, in same_key, in surplus, in the wanted set in build_plan, in the stale-zip check, and in the _patch_toml_key warning. The manifest names are UTF-8, so a local file such as "é.zip" converts to different bytes and fails the keep.count or wanted_amorces lookup. It then lands in plan.deletions. Cache keys built the same way probably do not survive as JSON text either.

I want one helper, path_text, that returns u8string() copied into a std::string. Calling u8string() at each site would repeat the copy, because under C++20 it yields std::u8string. On POSIX the helper changes nothing. I declare it here next to read_file_quiet and switch every .string() site over. A test should put a non-ASCII file that the manifest names into a folder and check that build_plan keeps it and that its cache key round-trips.

In the same header I declare fetch_manifest: two attempts 0.8 s apart, throwing E-MAN-01 or E-MAN-02 with the failure nested. I also declare ManifestCopy, guarded by a mutex. It reuses the copy for MANIFEST_TTL_S unless fresh is asked for. Overlapping fetches are allowed and the later store wins, and a failed fetch leaves the copy as it was. Tests should use a fake Clock to cover expiry at the TTL, fresh=true, and an error that keeps the old copy.